At start the editor looks for scanners in a way that can hold things up for seconds, and Acquire and Select source look usable before any source is known. The lookup should happen in the background so the window stays responsive. The two scan commands should stay disabled until a source has been found, and they should remain disabled when none is found. The files tests assume scanning is enabled from the start. They need to reflect this: nothing is enabled right after start, and both commands are enabled once a lookup reports a source.

The files tests currently assume that Acquire (command 9) and Select source (command 10) are enabled as soon as the fixture's firstShow has run. AcquireMakesAnUntitledDocumentFromTheScan checks both enabled states right away. The lookup now moves to a worker thread, started by the form's showEvent after firstShow, and the workspace reports its result through uiStateChanged. So the fixture, which only calls firstShow, starts with no source known and both commands disabled. The tests have to drive a lookup themselves and wait for it to finish.

I'll add a helper, lookUpSources, to the fixture. It runs a local QEventLoop that quits on Workspace::uiStateChanged, calls ws.lookForScanSources, and then runs the loop. An event loop is needed because the answer comes back asynchronously, and calling findScanSourcesNow would skip the threaded path the editor really uses. A QTimer::singleShot of 60000 ms also quits the loop. That way a lookup that never reports does not hang the suite, and the assertions that follow fail instead. I'll connect to the signal before starting the lookup so a quick answer is not missed.

One new test pins down the start state. Both commands are disabled right after start and enabled after the lookup. The acquire test calls the helper first and uses ASSERT_TRUE on command 9, because the scan steps make no sense without a source. WithoutSourcesAcquireDoesNothing configures SANE with no devices, calls the helper, and checks that both commands stay disabled. This only works if uiStateChanged is emitted even when no source is found. I need to confirm that, or that test will wait for the full timeout.